The file-local helpers in the failure-log code use lowerCamelCase names: flatten, formatLine, writeAll and appendToLog. The project's public functions such as LogFailure and FailureLogFolder are UpperCamelCase, and the other files being brought in line this round are switching their anonymous-namespace helpers to UpperCamelCase too. The mix makes the code harder to read and search, and it invites new helpers in either style. This file's private helpers should follow the same convention as everything around them. The log's behaviour should stay exactly as it is: the same line format, the same flattening of line breaks, the same stderr echo, and the same append rules.

This file formats a failure record into one line and appends it to a per-program log. flatten replaces newline, carriage return and tab with spaces so that a reason cannot break into extra entries. formatLine stamps an ISO date and joins program, subject, step and reason. writeAll loops over ::write until the buffer is out. appendToLog opens the log with O_NOFOLLOW and O_APPEND, possibly reopens it after its size handling, and writes through writeAll. LogFailure is the entry point: it echoes the line to stderr, creates the folder, and then appends. These four helpers are the only names here still in lowerCamelCase, while LogFailure and FailureLogFolder are already UpperCamelCase.

Nothing is broken in behaviour. The need is consistency with the rest of the project. The sibling files renaming readSignatureFile, encodePath, parseStep, guarded and the unzip thunks show that helpers inside anonymous namespaces are meant to be UpperCamelCase. The one choice I have is whether to rename only the definitions or every call site as well. They sit together in one anonymous namespace, so every use is inside this file: formatLine in LogFailure, writeAll in appendToLog, and appendToLog in LogFailure. I rename all four definitions and all of their uses at once and leave the bodies untouched.

There is one thing to watch. Another file also has a file-local writeAll, taking a path and throwing, which becomes WriteAll as well. Because each one lives in its own anonymous namespace, the two names should not collide. I'll still check that neither file pulls in the other's helper through a header. I also want to grep the project for any leftover reference to the old names, for instance in a test that includes this file directly. Since these names have internal linkage, such a reference probably doesn't exist.

Because this is purely a rename, the existing tests for the failure log should pass unchanged. What they should pin down is worth confirming. First, a reason containing newline, carriage return or tab comes out as a single line in both stderr and the log file. Second, the format stays date, program, subject, step, then a colon and the reason. Third, appending over a symlink at the log's name is still refused. If it builds cleanly and those hold, the change is done.